Loose headers such as the form dialogs and multi_lang.h sit flat next to the themed subfolders (shell, voices, controller, listening), which makes the source tree hard to navigate. They should be grouped into subfolders by purpose, and every include should name its group, so each header's role shows at a glance.

This file is probably a shell startup test. Today it includes the form headers form_about.h, form_asr_options.h, form_donations.h, form_shell_extensions.h, form_wait_to_saving.h and form_wait_to_shutdown.h, plus multi_lang.h, by bare name. It already uses prefixed paths for shell/tests/startup_fixture.h and voices/form_quoted_text_options.h. The bare names resolve only because the flat directory is on the include path. Once the files move, into dialogs/ for the forms and support/ for multi_lang.h, every bare include breaks. I also expect the sibling files to be updated the same way, such as settings/kel_app_ex.h, encoder/mp3_encoder.h, editor/kel_font.h and documents/document_import.h.

I could add each new folder to the include path and leave the bare names alone. I am not doing that, because it hides where a header lives and invites name clashes. So I rewrite the paths with folder prefixes and re-sort each block alphabetically, which puts support/multi_lang.h after shell/. The build files still need a look so that they list the moved sources. No behaviour changes. A clean build and the existing tests passing are the real check.